The scene app test that covers start-up without Direct3D is not reliable. It only passes on a machine that actually lacks Direct3D, because nothing forces Direct3D creation to fail. It also checks too little. It does not confirm that start-up halts before the window class and the window are created, or that common controls were set up exactly once. The icon check would also accept a message box carrying extra icon bits. The test should force the no-Direct3D path, check these outcomes, and leave no state behind for later tests.

At present WithoutDirect3DTheEntryReportsOnceAndReturnsZero calls WinMain and hopes Direct3D creation fails. In the emulated environment, creation probably succeeds, so the path the test is meant to cover may never run. The d3d9 control layer offers SetCreateHook, which lets me swap in a factory that takes the SDK version and returns nullptr. That is the obvious way to make the test deterministic, and it is better than leaning on some global environment switch.

Because the hook lives in process-wide state, TearDown has to clear it with an empty hook before ResetFrameworkProcessState and machine::control::Reset run. Otherwise later tests would also see a missing Direct3D. I clear it in TearDown rather than at the end of the test body so the hook is removed even when an assertion fails partway through.

The tightened assertions state what "stops cleanly" means. I compare the icon bits by masking with MB_ICONMASK and requiring MB_ICONERROR exactly. The older check, type & MB_ICONERROR, would also pass for icon values that merely share those bits. I also check that user::FindWindowClass("D3D Window") returns nullptr, that user::LiveWindows() is empty, and that user::control::CommonControlsInitCount() is 1. Together these show that start-up initialises common controls and then bails out before registering the class or creating the window. This needs the d3d9 and user control headers and the window_objects header.

One thing still needs a look. The expected count of 1 assumes the user-side state starts fresh for each test, which depends on the fixture's reset routine. The message text, caption, and error-log checks stay as they are.